Loading a large picture into a 32-bit bitmap holds it in memory twice: the whole decoded image, then the bitmap's copy of it. Only JPEG can decode straight into caller memory today. Readers and BMP pictures should also decode in place, so big files load within half the memory.

Today the JPEG decoder header declares ArgbPictureTarget next to DecodeJpegArgb: a callback that takes width and height and returns memory for 0xAARRGGBB rows. Other formats cannot use it without depending on a JPEG header. I am about to add TGraphic::LoadFromStreamInto, TPicture::LoadFromFile with a target, and a TDecodedRows helper for the readers. All of these need the type, so it belongs in the graphics header beside TGraphic.

I move the alias there and drop it from this header. I keep the comment, saying "a picture" rather than "the picture". This header probably has to include the graphics header, or still does, so DecodeJpegArgb keeps compiling with the same signature. Callers that got the name through this header still need a check.

Tests should confirm that JPEG decode into a target still gives the same pixels as DecodeJpeg. They should also check that a target that throws leaves the bitmap unchanged.